The benchmark that times our image and video value readers against what a developer would otherwise use skips JPEG entirely. Qt's QImageReader serves as the reference for every other image format, and libavformat serves for videos, but JPEG files are left out of both the speed comparison and the agreement check. JPEG is probably the most common format callers hand us, so we need a fair in-process reference for its width and height. That reference should be timed next to our reader over the same files, and our results should be confirmed to match it file by file.

Right now TFolders copies the generated images and sorts them only one way. Any file whose extension is not ".jpg" goes into otherImages, and the JPEGs stay only in imageFiles. ReadOtherImages and ReadOtherImagesWithQt loop over otherImages, CheckAgreement compares our TImageInfo against QtImageSize for that list only, and main runs Compare for "Images other than JPEG" and "Videos". JPEG width and height are never measured against anything. The header comment still lists only the non-JPEG images and the videos.

The reference I want for JPEG is libjpeg-turbo, used the way its manual shows. That means jpeg_create_decompress, then jpeg_stdio_src over a FILE opened with fopen, then jpeg_read_header, and then image_width and image_height. I am not reusing QImageReader for JPEG, because that would only time Qt's plugin around the same library, and the file already sets the rule of pitting us against the reader a developer would pick for the values. Reading only the header, with no decompress, is the fair baseline, since our reader also needs only the dimensions. Both sides open, read and close each file, and I want the comment above them to say so.

The one tricky part is libjpeg's default error_exit, which ends the process. To cope, I wrap jpeg_error_mgr in a struct with a jmp_buf as its second member, keeping the manager first so the err pointer can be cast back to the whole struct. A captureless lambda serves as error_exit and longjmps back. setjmp guards create, src and read_header. After it, jpeg_destroy_decompress and fclose run on both paths, and a default QSize comes back on failure. If fopen fails, the function returns early, before any libjpeg state exists. Destroying after an error that struck inside create is probably harmless, because create fills the struct before it can fail, but it is worth a look. The locals touched after longjmp are the struct, which lives in memory, and size, which is only assigned when read_header succeeds. Still, size may need volatile care under strict reading of the setjmp rules. JPEG_HEADER_OK is checked explicitly, and TRUE is passed so tables-only streams count as errors.

On the data side, I add a jpegImages vector and make the split a single choice between jpegImages and otherImages. That way every copied image lands in exactly one list, and otherImages keeps the same content as before. I add <jpeglib.h> in an extern "C" block along with <csetjmp>. The build also has to link libjpeg, which lives in another file I still need to update.

ReadJPEGImages sums TImageInfo Width plus Height over jpegImages, and ReadJPEGImagesWithLibJPEG does the same with LibJPEGSize, so both return a sink and the work is not optimised away. main gains a Compare entry called "JPEG width and height" against "libjpeg-turbo", with jpegImages.size() as the count. I put it first so the output matches the order in the header comment, which I extend with a JPEG line.

The check that matters is CheckAgreement. For every JPEG, our width and height must Agree exactly with libjpeg's. A file libjpeg fails on yields a default QSize of -1×-1, so a mismatch there surfaces as a disagreement rather than going silent. It also matters that the JPEG list is not empty, which depends on the image generator producing ".jpg" files. If it were empty, the comparison would be empty as well.